The scan for terminal controls in text that the escaper runs costs too much on long values, above all on text of mixed scripts. Only SSE2 is used, sixteen bytes at a time, though most x86-64 processors can do better. I want it to use the wider vector instructions when the running processor has them and fall back cleanly when it does not. Every way of scanning must still give the same first control as the reading one character at a time. Tests must be able to call each variant on its own and check it at offsets from every block grid.

Today `first_control_in_blocks` walks the text sixteen bytes at a time. Each block check returns a `block_verdict` with two flags. `clean` means no byte of the block starts or belongs to a control. `open` means a lead byte sits in the last three bytes, so a sequence may run past the block's end. Whenever no sequence is open, the loop first calls `skip_printable_ascii`. It has to stop doing so after an open block, because the check of the next block is what catches a lead left without its continuation. On the SSE2 path, `fastest` means `sse2_block_check`. That check builds each byte-range test out of compares, min and max.

That structure causes two problems. First, the ASCII skip runs before every block where no sequence is open. In mixed-script text it fails about as often as it passes, and a branch the predictor cannot foresee costs more than the full check. I want to skip printable ASCII once, at the start, where most values begin or consist entirely of it. Once the skip happens only at offset zero, the `open` flag serves no purpose. Each block check already reads the three bytes before it, so a lead cut off at a block's end is caught by the next check or by the final character reading, which starts at that lead. That lets me drop `block_verdict` and make `check` return a bool. For SSE2 I change the skip so that text which is not pure ASCII costs a single block test before the four-block stride starts.

Second, the check itself is costly. With SSSE3, the Keiser–Lemire approach can replace the range compares: one shuffle lookup each for the high and low nibble of the previous byte, one for the high nibble of the current byte, then an AND of the three. Their "two continuations" fault can be undone by XOR wherever a three- or four-byte lead stands two or three bytes back. I compute that position with saturating subtracts. Valid UTF-8 can still hold C1 controls, so the C2 lead followed by 80–9F is tested separately, and so are the ASCII controls. An AVX2 version does the same thing on 32 bytes, with each table broadcast to both lanes because the shuffle works within each 128-bit half. I prefer dispatching on `__builtin_cpu_supports` with `gnu::target` functions over raising the build's minimum instruction set, because some x86-64 processors lack these extensions. That choice is why the loop template needs `always_inline`: the SSSE3 or AVX2 instance has to be compiled inside a function built for that target.

The edge case that needs care is offset zero, where nothing precedes the block. For SSSE3 I shift the block to bring in zeros, as the SSE2 check already does. AVX2 has no cheap shift across lanes, so I copy the first block into a local buffer behind three zero bytes. Block width also becomes a property of each check, because the loop bound and the fallback scan's end are now `width` rather than sixteen.

The header should expose each variant separately. The SSE2 one becomes `vector_blocks`, the SSSE3 one becomes `table_blocks`, and the AVX2 one becomes `wide_blocks`, each falling back to the one before it. `fastest` then calls the widest. The comment in the header describing the variants needs to say the same.

The tests should hold every variant to the reading one character at a time. The random-text property needs lead padding up to 32 bytes and tails long enough that some texts run past a 32-byte block. The four-byte-window test needs shifts near both the 16- and 32-byte boundaries, so that a lead split across any block edge is covered. On a machine without AVX2 or SSSE3, those variants probably only exercise their fallbacks, so the tests are worth running on such hardware too.